Plot and record files take their block buffers from a small process-wide pool of handed-back buffers, guarded by a mutex and never destroyed. That machinery costs more to read and maintain than it likely saves. Buffers should simply be allocated when a file opens and freed when it closes, with no shared state between files. Unused open-state accessors should also go.

Today block_buffer asks a process-wide SpareBuffers pool for a block of exactly n plus two cache lines. If none is spare, it calls new char[]. The BlockBuffer's HandBack deleter returns the block to the pool, up to eight blocks, and frees it only when the pool is full. So every open and close takes a mutex, the pool lives in a heap object that is deliberately leaked so a late hand-back is harmless, and the buffer type carries a stateful deleter. The header comment already argues that an ordinary block of the same size is something malloc reuses well. That is probably enough to keep memory flat across printouts without keeping our own list.

So I am going back to a plain std::unique_ptr<char[]> filled by make_unique_for_overwrite. That keeps the bytes uninitialised, and place_of keeps working, because it only aligns within the block. The SpareBuffers class, the HandBack operator and their array and mutex includes go from the source file, and the paragraph about handing buffers back goes from the header. I am also dropping is_open() from LineReader and OutFile, but first I need to grep for callers, since anything still using them would stop compiling. Tests should pin down that reading and writing across many files opened one after another still works, including data that starts at an unaligned offset, and that closing files from different threads no longer shares any state.